The chain store's memory bound counts chains, not what they actually hold. A few chains with huge path sets can use far more memory than intended, while many small ones get dropped too early. The bound should follow the real size of the kept path sets.

Today chain_store keeps the path sets of every junction it builds and adds the number of chains to kept_chains_. trim() drops everything once that count passes bound_, which defaults to 1 << 16. A chain's cost depends on how many paths its to_first and to_second sets hold and how long they are, so counting chains tracks memory badly. I will replace the counter with kept_size_. Each chain adds a fixed 64, and each path in either set adds 8 plus its length in vertices. The default bound moves to 1 << 20 because the unit is now vertices. I am keeping the weighting rough rather than measuring real allocation sizes. It only needs to grow with what is held and cost nothing to compute.

The trim logic itself stays the same: when the size exceeds the bound, clear everything and reset the counter. The comments on the constructor and the member need to describe the new unit. Alongside this, the target-marks cache grows from two entries to sixteen with least-recently-used eviction, and the solver holds a keep_target_marks so those marks stay in use. A test should check that one chain with very large path sets triggers a trim, and that many chains with tiny sets stay under the bound.